Whole-program tests that run Ornivo against the local sample service can see only the screen. They cannot tell what the program actually asked the service for. That makes it hard to check behaviour such as which movies or ranges get fetched after a scroll or zoom. The standalone sample service should be able to record each request it receives to a file the test names, in order, as "METHOD target" lines.

Today the standalone sample service prints its settings, starts the movie-maker thread, and waits in `pause()` until `stop` is set. The fake service already keeps the requests it got, and `service.requests()` returns them in order. Nothing outside the process can read that list, and a test driving the real program through the run script only reaches the service as a separate process. The simplest bridge is a file. When `ORNIVO_SAMPLE_REQUEST_LOG` names a path, a thread polls `requests()` every 50 ms. It appends any entries past the count it has already written, then flushes, so a test reading the file partway through sees complete lines. I open the file in append mode so a second start does not wipe the earlier lines.

An unset or empty variable means no thread, and the thread is joined only if it is joinable. After `stop` the loop ends at its next check, so entries that arrive after that final pass may not be written. On the test side, the program window passes a path in its folder through the environment and reads it back line by line. A test should check that an action yields the expected request lines, in order.